The source tree does not follow one formatting style. Some short function bodies and switch cases sit on a single line, some long calls run past the line width, and enumerators and trailing comments are packed or aligned unevenly. Diffs get noisy and reviews slow as a result. The code should be brought to one consistent automatic format, with no change in behaviour.

In this header, the vb::Style enum packs all its enumerators onto three long lines. That includes the button sets, the icon flags and the DefaultButton values. The comments after queueAnswer and queueText are aligned with one more space than a formatter pass would produce. Other files show the same drift: one-line function bodies, case labels with their statements on the same line, calls running past the column limit, and an include list where forms/ScreenPointer.h and forms/ShellIcons.h come before entries that should sort ahead of them. My plan is to run the project's formatter over every affected source file rather than fix each spot by hand. Hand fixes would leave the tree out of step with the tool again the next time someone formats.

This is meant to be a pure whitespace and ordering change. The enumerator values have to stay exactly as they are: OKOnly 0 through RetryCancel 5, Critical 16, Question 32, Exclamation 48, Information 64, and DefaultButton1 through DefaultButton3 at 0, 256 and 512. That matters because buttonsOf masks with 7 and the icon switch masks with 0x70. The include reorder should be harmless, but a build is still worth running to confirm it. The existing tests should pass unchanged, since nothing here affects behaviour.